Board thumbnails are always made by fully decoding each picture file, which is slow for large camera JPEGs. Thumbnails should come from the desktop's shared thumbnail cache or the camera's embedded preview when those are available, and fall back to a decode only otherwise, so the board fills faster.

Today the thumbnail decoder builds a TDisplayRequest with a Stretch fit and calls MakeDisplayCopy. That is the only path for thumbnails. Inside the display-copy code, Decode handles the non-clean case directly: for a JPEG it loads at full size, reads the natural size, sets a covering libjpeg scale from the fitted bounds, and assigns to a bitmap. Other files go through TPicture. MakeDisplayCopy then converts to RGB32 and smooth-scales. A separate thumbnail path that tries the shared cache and the EXIF preview first still needs a decode fallback, and I don't want to copy that logic. So I am moving the reduced decode out as DecodeReduced. It takes a cover callback, because the scale depends on the natural size, and it reports natural through an out parameter. I am also moving the format conversion and scaling out as ReducedImage. Decode and MakeDisplayCopy will call both, and their behaviour should stay the same.

The clean path keeps reading every file as JPEG with the request's own JPEG settings. Both new functions need declarations in the header, which means including the bitmap and functional headers there. Tests should check that display copies for JPEG and non-JPEG files are unchanged. They should also check that DecodeReduced picks the covering denominator and returns the upright natural size, and that load errors still propagate from DecodeReduced while MakeDisplayCopy still turns them into error text.